When reading a field log, there is no way to follow one chosen station through it. The reader builds per-radio and per-node figures, but what happened to a single station's measurement nodes, and in what order, is lost. That includes adds, removals and why, requests sent or failed, reports, give-ups, host shares, and the station leaving. I want a station's story built while the log is read, so one station can be examined without re-parsing.

FieldLog today reads lines and dispatches them to handlers that bump counters on RadioFigures and NodeFigures. Ordered, per-event detail never survives. I'll let a caller hand the reader a StoryBuilder through a new tell(StoryBuilder&), remembering the pointer and the station it describes (story_, storySta_). Building the story afterwards from the figures won't work, because they are aggregated counts and lose sequence. A second pass over the text would duplicate all the parsing. A private storyOf(sta) returns the builder only when one is set and the line's station matches, so each handler adds one guarded call and stays cheap when nobody asks.

Removals need a reason and sometimes the host involved. So I'll track startHost_ beside startRadio_ and reset both where a context is set. Removal has to be mapped to the builder's Why, with None and Other both falling to Other. Reports only count when the node is known, and shares only when the whole line was read. Station leave and table clean need their own handlers. Tests should feed a small log with two stations and check that only the chosen one's events reach the story, in order, with the right removal reasons.